When the plug-in starts, it opens the scan queue's wake event, but nothing ever takes requests off the queue. Queued game scans just sit there until stop clears them. The plug-in needs a background worker that runs for as long as the plug-in is active and processes those requests. Stopping must still be prompt and must not tear down what the worker relies on while it is still running. Tests that inspect queued requests directly still need a way to run without the worker.

Today StartPlugin loads settings, opens the queue's wake event and returns. StopPlugin marks the plug-in offline, stops the event timer, drops the admin list, closes the wake event, clears the queue and the event table, and stops the socket library if it was started. No thread ever drains the queue. I'll hold one ScanWorker at namespace scope and start it right after OpenWakeEvent, handing it Queue().WakeEvent(), so it sleeps until a request is queued.

Stopping is the hard part. The worker must be stopped before the wake event is closed and the queue cleared. Its network waits finish within a short slice of the stop request, so a bounded Stop(kWorkerStopWaitMs), at 1000 ms, is normally enough. A name lookup can't be interrupted, though, so the worker may still be running when the wait expires. Waiting without a limit would hang the host's shutdown. Instead, when the worker hasn't ended I'll pin the module so the worker's code stays mapped, and I'll skip StopSocketLibrary so a running lookup doesn't lose the socket library underneath it. This only works if the worker keeps its own copy of the request and its own reference to the wake event. I need to check that in the worker before relying on it, and I'll record the assumption in a comment at the stop site.

The queue and chat tests look at queued requests and would race a live worker. So I'm adding SetWorkerEnabledForTesting, declared next to SetModuleDirectoryForTesting, and the test fixture will set it from a with_worker_ member and restore it to true in TearDown. Tests should confirm that requests stay queued with the worker off, that a worker-enabled start and stop completes cleanly, and that stopping twice is harmless.